When the host closes or replaces the plugin's editor, the instrument keeps pointing at that editor's controls. The tone readout still writes into the old editor's readout graph. The mode switch still touches the old label and the disable overlays. Once those controls are freed, playing a note or changing the mode can reach dead memory.

After an editor is removed or swapped, the readout values should go back to the instrument itself, with the last note's frequency kept. New notes and mode changes should keep working without any editor. A freshly built editor should take over cleanly.

Right now BuildEditor writes the new controls straight into the members readoutControl, labelControl and overlayControls as it creates them. It then attaches the editor and calls SetToneReadout(readoutControl). Nothing ever clears those members or hands the readout back. When the host attaches a different editor, or none, the instrument still holds pointers into the old editor. Per the header, MIDI handling runs with the lock held, and the readout is written from the processing side. The mode switch probably reaches the label and overlay controls through ShowControlsForMode. Both can touch controls that belong to an editor that is gone.

The natural hook is AttachEditor, since every attach and detach goes through it. I'll override it. Under the plugin lock, and only when the incoming editor differs from the current one, it calls SetToneReadout(nullptr). Per its comment, that returns the values to the instrument's own object. It then nulls the readout, label and both overlay pointers and defers to ThrumwellBase::AttachEditor. Re-attaching the same editor leaves everything alone. Clearing the pointers inside each call site would be fragile, because the host can drop the editor without going through BuildEditor at all.

That override interacts with BuildEditor. If BuildEditor still filled the members before attaching, the override would see a new editor and wipe them. So BuildEditor builds into locals: readoutGraph, label and overlays. It takes the lock, attaches, and only then publishes the locals into the members and hands readoutGraph to SetToneReadout. Holding the lock across the attach and the publish means the processing side never sees a half-set state, where the members are filled but the readout is not moved yet. BuildEditor's guard and the one inside AttachEditor nest. I still need to check that GetLock is reentrant, or this deadlocks on the first editor open. The header also needs the override declared.

A test should pin down three things. Play note 69 and process a block, then attach a null editor. GetEditor() must return null, and the instrument's own readout must still show 440 Hz, so the value carried over. Playing note 81 afterwards must move that readout to 880 Hz. Switching to generator mode must not reach freed controls. That shows the tone and the mode switch both run with no editor present.